The Ethernet tab only hands a script result on to a TCP/UDP settings page when that page is its own embedded one. Any other TCP/UDP page named in a request's record never gets its result. Results should reach whichever TCP/UDP page the record names, the way the other containers hand results on.

Today `T_EthernetWidget::script_has_result` unpacks the outer `T_WaiterWidget` record. It checks whether the inner record is a waiter, and forwards only if that inner record's widget is exactly its own `tcpudp_widget` member. A TCP/UDP page that sends its request through the Ethernet page is wrapped by the holder and then the configuration page. The test host's `PageHost` now does this through `script_requested`, with the Ethernet page as the holder. If that page is a different instance, its result is silently dropped.

I'll forward to whatever the inner record names, using `qobject_cast<T_TCPUDPSettingsWidget*>` on its widget, and call `script_has_result` on that page. This routes by what the record says rather than by identity with the member. It also still covers the embedded page.

If the inner value isn't a waiter, or names a null or non-TCP/UDP widget, the cast yields null and nothing is forwarded. The separate `waiter.widget == this` branch for the tab's own writes stays as it is.

A test should pin that a standalone TCP/UDP page, requesting through the configuration page with the Ethernet page as its holder, receives its result.